The converter only takes AVI files, and only as they are. An input in another container, or an AVI whose picture or sound does not match the chosen target preset, is refused or converted unchanged. When the host turns on the job option "fit to the target", any file the media libraries can decode should be accepted and adapted to the preset. Each adjustment should be reported as a note. A job whose output ends up a bare video or audio stream instead of a program stream should also say so, because users are otherwise surprised by what they get.

Today `openInput` hands the path to `source_.openInput` and gives up when that fails, so only what the AVI reader accepts gets through. The proposed output name comes from `source_.proposedOutputPath()`. `start` claims the job, reopens the AVI streams and runs the worker. `runJob` always drives `source_`, and `jobWouldWriteOverInput` compares the job's files against `source_.inputPath()`. No step asks whether the input suits the preset, and nothing reads the job options the engine now holds behind its mutex.

I keep the AVI path as it is and add a second source beside it, `FittedSource`. In `openInput` I reset any earlier fitted state and try the AVI reader first, remembering whether it succeeded in `aviInput_`. If it fails, the input is accepted only when `currentOptions().fitToTarget` is set and `FittedSource::open` can read it. The output name is then the input without its extension plus the job's output extension. I store the path in `inputPath_` only on success, and `start` refuses when it is empty. `jobWouldWriteOverInput` must compare against `inputPath_`, because for a non-AVI input `source_` has no meaningful path.

In `start` I read the options once, copy them into `engine_.state.job.options` so a host changing them mid-job does not matter, and then decide. With the option on, I open a fitted source. I use it when the input is not AVI, or when `fitsAsItIs(source_)` says the AVI path would not give the target what it needs. Otherwise the plain AVI path runs and the user sees no change. A more direct approach would be to route every input through the fitted source whenever the option is on. But inputs that already fit would then be decoded and re-encoded differently for nothing. Teaching `JobSource` every format would mix two readers in one class. The edge case to get right is a non-AVI input whose option was switched off between `openInput` and `start`. It has no AVI streams to fall back on, so I release the job and return false.

A fitted job fills the `EncodeRequest` from the fitted source and checks for overwriting the input just as the AVI path does. It also applies the fitted video settings to `engine_.state.record.video`, so the stages encode what the fitted source produces. That overwrites the host's preset, so I save it in `presetVideo_` first and restore it in `runJob` after the encode, before the job is released. Every failure after `beginJob` has to call `endJob`, clear `fitting_` and release the job. Each entry of `changes()` goes out as a note with `QUORLANE_NOTE_PREFIX`.

Both paths share the tail. `postNotes` warns when the request has video without audio, or audio without video, because the output is then a bare elementary stream. `launchWorker` holds the worker start that used to sit at the end of `start`. In `runJob`, the callbacks point at the fitted source when fitting and at `source_` otherwise, and cleanup branches the same way. The header gains the new members and a `fittedSource()` accessor, and the engine header provides the options.

Tests should cover the following cases. A non-AVI input is refused without the option and accepted with it. An AVI that already fits still runs on the AVI path. A fitted job posts its changes and leaves the preset video settings as they were before. Single-stream jobs post the exact bare-stream note text. The overwrite check refuses a fitted job whose output would land on its own input.